The unit column of the physics parameter table is wrong. Dispersion, Damping 1 and Damping 3 show their symbol names ("S^4", "d_1", "d_3") in place of real units. Users reading the dialog need correct physical units next to each coefficient.

In PhysicsDialog::languageChange, the units array fills the unit column for rows RowWave through RowDamping3. Only the speed-of-sound entry, m²/s², is a real unit. The other three entries copy the names array, so Dispersion, Damping 1 and Damping 3 repeat their symbols. The likely cause is that the names array was pasted into units and never filled in. The fix is to give proper units for the wave-equation terms: m⁴/s² for the S^4 dispersion coefficient, 1/s for the first-order damping d_1, and m²/s for the third-order damping d_3.

These strings are wrapped in QT_TR_NOOP, so any existing translations keyed on the old values probably need checking. The dialog layout test compares each row's unit text against a hard-coded list, so its expectations must change to the new strings, while the length rows keep "m". While I'm at it, I'm fixing typos in the command-line help ("immediately") and in the quit prompt ("Do you really want to quit?"), and updating their tests.